Pasting text into a money or number box is not checked the way typing is. The key filter never sees a paste, so a pasted "-250,00", "10.50", "12a", "1,2,3" or an overlong "123.456.789.012.345" can get past it. Each such paste should be refused with one message that names the box, and the box and the stored value should keep what they had. A refused paste must never be read as a different number.

The value box in TFormProcesso refuses "-" at the key level and cleans up text like "R$ 2.345,67" when focus leaves. A paste goes through `insert` and skips the key filter, so it can bring in a minus sign, a dot used as a decimal point, letters, several commas, or more digits than the value can hold. Other windows have the same gap. The index, receipt, currency-divisor and calculation boxes need the same treatment. Their messages become "\"<text>\" não é um valor numérico válido em <box>: ...", replacing the older "Informe um valor válido" and the bare conversion message. My plan is to check the whole text when the box is left, not to extend the per-key filter, because a paste can put any text in the box at once. A negative amount still gets its own message, "O valor não pode ser negativo !!", and "R$ -1,00" must count as negative too.

The test runs over each pasted case. It clears the dialogs, focuses the box, selects all, inserts the text and leaves. It then checks for exactly one message that starts with the expected text. The parcel's Valor must still be 2345.67 and the box must read "2.345,67", so a rejected paste also puts back what the box showed before. The dialogs are cleared after the loop so the later empty-box check starts clean.